Building output lines takes long runs of separate append calls, with one call for each number (fixed decimals, degrees-minutes-seconds, whole numbers) and another for each literal between them. The line-building code should read as one statement per line. It should still avoid temporary strings, and the output text must stay exactly the same.

Right now AppendAll takes only pieces that convert to QStringView. Numbers need the free functions AppendFixed, AppendInt and AppendDms. Those write through stack buffers, using FormatFixedTo and std::to_chars with a fallback to FormatFixed or DegToDmsText. So a line like the base-position record ends up as ten statements. I want numbers to be pieces of AppendAll too. Small tag structs carry the arguments: decimals plus value, degrees, and a long long. An AppendPiece overload for each struct keeps the buffer-based bodies unchanged, and the QStringView overload covers text and literals. The fold expression then calls AppendPiece, and overload resolution picks the right one.

I choose distinct wrapper types rather than overloading on bare double or integer. A bare double could not carry the decimals count, and DMS versus fixed would be ambiguous. Every caller has to change: writeBase, convertRow, appendSatellites, appendClock, appendGrid and GenerateTdsRawLines. In appendClock the ':' separator and the leading '0' become conditional u"" literals. The two branches of each conditional are arrays of different lengths, so I should check that they decay to a common pointer type that converts to QStringView. A test should compare the generated lines byte for byte with the current output. It should include sub-10 clock fields, non-finite or huge DMS values that fall back to DegToDmsText, and a zero-decimal mask.